The scale benchmark for the fuel-issue list measures the bare loop, the loaded-and-shown grid, filtering and sorting, and memory per row. It does not measure what users actually wait for when they open the list: the time until the first screen of rows appears. Add that measurement for both of the list's read modes, "Tümü" (everything, streamed after the first screen) and "Son 100 Kayıt". Print a ten-years ratio of the two, with a goal of at most 2. Also make sure both test databases match the program's current schema before anything is measured, so older databases still give comparable numbers.

Today `measure` attaches the database and runs four steps. The first is a bare loop over the rows. The second loads the same rows into a `db::Dataset` with a `DataGrid` until it is shown with footer sums. The third is one keystroke in the filter row plus one header sort. The fourth is memory per row. The judged line is step 2 over step 1 on the ten-year database. None of these is the statement the issue list really runs, and none stops the clock at the first painted screen. That is the delay a user feels when the list opens, and it is what I want to watch as history grows.

For the statement I reproduce what the issue list sends. It selects `akaryakit_cikis.*` with the tanker, site and subcontractor names and the station name from `akaryakit_cari`. It takes the vehicle owner from a correlated `select first 1` on `akaryakit_araclar`, ordered by id, so one plate with several vehicle rows still yields a single owner. It leaves out transfers through the `islem_yeri` and `ta_id` conditions and orders by `tarih desc`. "Son 100 Kayıt" differs only by ` first :p1 skip 0` after `select`, so one builder with a flag is enough, and the count goes in as the `P1` parameter. This statement probably relies on columns that older test databases may lack. So I call `data::upgradeCompanyDatabase` right after attaching, which brings both databases to the program's schema. That function still needs a look to confirm it is cheap and harmless when the schema is already current.

Each run builds its own transaction, dataset and grid with the same columns, width and header height as step 2. To share the columns I pull the inline list passed to `setColumns` out into a `QVector<GridColumn>` and pass it to the helper. The grid is shown and events are processed before the timer starts, so window creation does not count. The timed part is `startRead(200)` (the list's first screen), a forced `repaint`, and one `processEvents`. Timing the full load would only repeat step 2. For "Tümü" the rest is left to stream in, which is the point of the measurement.

Single runs are noisy because of disk cache and first-query compile costs. So I take five runs of each mode, interleaved so neither mode always runs warm, and report the median. With five samples, index `size()/2` is the true middle. The helper guards against an empty vector. Before the loop I detach the step-2 grid from its dataset and close that dataset, so the earlier million-row read does not hold resources or share a transaction with these runs.

In `main` I add two printed lines. One is ten-year over one-year for "Tümü", which should stay close to flat if streaming works. The other is "ilk ekran oranı", ten-year "Tümü" over ten-year "Son 100 Kayıt". The existing judged `printRatio` line stays last and unchanged, so whatever parses it keeps working. The header comment gains step 5, the new ratio line and its goal, and the schema upgrade.

A test of this harness should check a few things. The counted statement actually limits to 100 rows. The uncounted one returns more than 200 rows on the ten-year data, so "Tümü" really leaves rows unread at the stop point. The median comes from five samples per mode. The ratio line is printed in exactly the "ilk ekran oranı: X.XX" form so it can be read alongside the judged line.